The level meters lose short transients: when a loud block is followed straight away by a quiet one, the meter never shows the loud peak. A meter on screen should reflect every block it received since its last update, not just the most recent one.

Right now a meter's copySamples probably just stores the latest block, so two consecutive calls between UI polls overwrite each other. The poll then computes a level from the silent block only, and the peak is gone. That is the cause of missed transients. Any fix has to keep the audio-thread path cheap. The existing test RepaintOnlyWhenTheShownLevelChanges keeps repaint counts bounded, so I must not break that either. My plan is to accumulate something like a running peak across every block since the last poll, then reset it when the UI reads it. I prefer that over keeping a queue of whole blocks, because a queue would allocate or need a sized buffer. It probably needs an atomic max, or an exchange on read, so that the audio thread and the message thread don't race.

The test should pin the exact failing case. It uses a FooterRig and meterL, and first pumps messages so the meter is shown and polling. Then it feeds 512 samples at 0.5 followed directly by 512 silent samples. It then expects pumpUntil to see getLevel() above 0.4. Meters that are not shown may keep the old behaviour. Whether hidden meters should accumulate still needs a look.